The fake modem's record of when it last wrote to the line is taken only after the whole write finishes. So a client that has already read the reply can look at LastWrite() and get no time yet, or a time later than when the bytes arrived. This skews latency figures and makes the flush test depend on sleeps. The stamp should never come after the bytes reach the reader, and flushing the line should not be able to land halfway through a write. The unused phonebook-range setter can also go.

Today WriteAll() calls write() on the pty master with no lock held. It updates last_write_ under mutex_ only once the last chunk has gone out. That leaves a window. The client can already hold the bytes and read Clock::now() before the stamp moves, so LastWrite() can be stale or later than the read time. Latency figures that subtract LastWrite() from the read time can come out negative. FlushLine() calls tcflush on the slave with no lock at all, so it can drop part of a reply that is still being written. I'll take mutex_ around each write() and stamp last_write_ just before it. The master does not block, so holding the lock across the call should be fine. FlushLine() will take the same lock, so a flush falls either before or after a whole write() call. It cannot cut into one. Stamping after the write would still leave the gap. Stamping per chunk, not once at the end, also gives a clean meaning: a stamp later than T means a write that began after T has finished. The header comment needs to say this.

For tests, I want a loop of round trips where the stamp falls after the ask and at or before the read. The flush test should wait until LastWrite() passes the time it asked, not sleep. The split-reply test should stop checking timing between the pieces. SetPhonebookRange is dropped from FakeModem and ModemStorage. Its callers probably need a check.